The comment on NeighbourChoice does not say why an equal score falls back to the smaller squared distance, so readers may take it as arbitrary or redundant. It should explain this, and a test should pin down that the pick does not depend on the order neighbours are offered.

Today the comment on NeighbourChoice describes a walk in visiting order. The walk starts from the first neighbour and replaces the pick only on a strictly lower score, or on an equal score with a strictly smaller squared distance. The comment says the neighbours may arrive in any order and that a first neighbour with a NaN score is kept. It never says why distance is compared at all. The reason is that the searches come back unsorted. The squared-distance tie-break makes the pick the same as a walk by increasing distance that changes its pick only on a strictly lower score. Sorting every search result would be the obvious alternative that the code suggests, but it probably costs more than the comparison. Explaining the comparison keeps the behaviour and makes its intent clear. I am only rewording the comment, not the logic.

Alongside this, LeftoverPasses has its own offer, which looks up the region, weighs the neighbour and then offers it to a NeighbourChoice. I am renaming that method to weigh so the two offers are not confused. A test should build a walk in rank order and check that every permutation of offers gives the same rank. The cases should cover score ties settled by distance, full ties settled by rank, a NaN score first and a NaN score later, and all-zero entries.